The image composer is tied to the desktop window. It needs job settings and a status line to be built, and it reports its own status. That makes headless tools and tests fake a status line and pull in widget code. The composer should stand alone, taking a request and returning a result. Status reporting should stay with the window, and what users see should not change.

Today the test's Composition helper builds ImageComposer from its JobSettings and a FakeStatusLine. It then calls composer.ComposeImage with a request made by RequestFor. The headers all sit under core/ and platform/, whether they are pure engine code or form code. The benchmark tool even defines a no-op StatusLine subclass just to satisfy the constructor. The cause is that the composer writes to the status line and reads settings itself, so every caller has to supply window pieces.

I am making ImageComposer default-constructible. ComposeImage will return a result whose composed field says whether it worked. The glue that shows status and reads settings moves into a window-side helper, ComposeForWindow, which takes composer, settings, status and request. That beats keeping an optional status pointer inside the composer, which would leave the engine aware of the UI. The headers regroup into engine, graphics, mainform and desktop. The helper struct keeps its settings and status, since they now go to the helper. LivePreview, the batch tests and the benchmark change with it, and RenderItem now takes the status line. Tests should pin down that composing through the helper still produces the same bitmap. They should also check that the bare composer's composed flag matches success and failure.